The flash wait hook takes no arguments. That makes the hook that keeps the screen alive during long flash waits, such as multi-second erases, depend on global state, since it has no way to reach the screen or prompt object it should pump. The hook should instead receive a caller-chosen context on every call. The interactive run could then pass its own prompts and screen explicitly rather than relying on globals.

Today machine_set_wait_hook stores a bare void() function pointer in g_wait_hook. machine_sleep calls it after each slice of at most MACHINE_WAIT_SLICE_MS, and machine_wait_tick calls it once. The flash services call these without any context, so the hook itself has to stay global. The thing it pumps, though, does not have to be global. The interactive side is moving toward an explicit ScreenFrame and a ScreenPrompts object, and a no-argument hook cannot reach either without a file-level pointer. So I'll store a void* context next to the hook and pass it back on every call. The caller can then register a captureless lambda that casts the pointer to ScreenPrompts* and calls its wait_pump. I considered std::function, but a plain function pointer plus ctx keeps the C-style shape these service callbacks already have.

Clearing the hook needs both values reset, so machine_set_wait_hook(nullptr, nullptr). The null check on g_wait_hook stays as it is. The header declaration changes, and so do the sleep test and run_interactive. In run_interactive, the prompts must exist before the hook is registered, and the hook must be cleared before the prompts go out of scope. Any other callers of the old signature still need a look. The test should pin down the per-slice call counts (0, 50, 51, 120 ms give 0, 1, 2, 3 calls), and that no calls happen once the hook is cleared.